The batch functions "html1" and "html2" are listed but not yet available, so a table cannot be exported as an HTML page. Users want both layouts: all stub values in one column, or one column per stub variable with spanning outer values. DLL callers need the entry points htmkonv and htmkonv2.

Today the public header exports TextConv and the resave writer. The batch table maps "html1" and "html2" to nullptr, marked as not yet available. I want to declare htmkonv and htmkonv2 next to TextConv with the same argument set: input path, output path, symbol text, tie rule, and note placement. The header comment has to spell out what the arguments mean and the return codes: 0, 400 when a file cannot be opened or written, a reader code, and 200/201 for no memory. The two layouts share one page writer and differ only in the table tag, the corner cells and the stub header cells. So I keep one signature for both rather than passing a layout flag. That keeps the batch dispatch simple.

The exported wrappers go through guard and conversion_settings like TextConv, and they turn null strings into empty ones. Batch run_html1 and run_html2 pass symbol_list, rounding and datanote_place. Tests should check CR LF line ends and that there is no line end after the final tag. They should also check that the notes row appears even when there are no notes, and that the column spans are right, including rowspans in the second layout.